The date fields in the module windows are spin-box date pickers. They are awkward for entering dd/mm/yyyy dates from the keyboard. Fields in every window, including each period on the reports tabs, should take a date typed as dd/mm/yyyy and still offer a calendar pop-up. Separately, printing the general ledger goes ahead even when the brought-forward balances for the start date cannot be worked out. That produces a ledger with wrong opening figures. It should stop instead.

ReportsWindow holds its period fields as QDateEdit pointers, in the tab structs and in the local `periods` table that opens every tab on the whole exercise. `silenceReturn` has a separate loop over QDateEdit children, because `onReturn` reached into a QDateEdit's inner line edits. The shared widgets code is moving to a single dd/mm/yyyy field type, `ui::DateField`, with a calendar pop-up. `makeDateField`, `dateText` and `setDateText` take that type, and `dateText` now returns the text as typed. So this window must declare its periods with the new type and drop the QDateEdit include. It also loses the QDateEdit loop, since `onReturn` no longer has a QDateEdit branch. I still need to check that the remaining loops in `silenceReturn`, probably over QLineEdit, also reach the new field, so Return stays silent on it.

Because `dateText` now hands back whatever was typed, the ledger's start date can be malformed or otherwise unusable. `printGeneralLedgerWith` currently ignores the outcome of `reports::computeBroughtForward` and prints regardless. I want it to return early when that call reports failure. That relies on the call returning a success flag, which I need to confirm in the reports code. It probably also tells the user what went wrong; otherwise the window must.

Every other window holding date fields, plus the test helpers that look fields up by type, needs the same switch of type. A test should check that each reports period still opens on 01/01 and 31/12 of the exercise. It should also check that printing the general ledger with a start date the brought-forward step rejects produces no print.